The step window's export ("Uložiť obrázok…", all steps' pictures, "Uložiť tabuľku…") has its own saving logic. That logic picks the starting folder and remembers the last one, adds a missing suffix, refuses a folder, asks before replacing a file, and writes the file whole or not at all. Other windows, such as the lab window with its new vector plot, need to save files in exactly the same way, and the picture code accepts only step plots. I want every window to save with the same behaviour and Slovak messages. The step export should behave as it does today.

Today `TStepExport` holds an `IExportDialogs` and a `lastFolder_`. It has three private helpers. `StartFolder(bool pictures)` returns the last folder, or else the user's Pictures or Documents location, or the home path if that location is not a directory. `MayReplace` warns and refuses when the path is a directory, allows a path that does not exist, and otherwise asks through `Confirm`. `Write` writes the file whole, warns with the Slovak reason on failure, remembers the folder on success and returns "Uložené: …". Free functions in the file add the suffix (`WithSuffix`), convert separators (`Native`), turn an errno into text (`Cause`) and wrap `WriteWholeFile` (`WriteWhole`). None of this is specific to steps. Now another window needs to save, so keeping all of it private here would mean copying it.

I'm moving all of it into a shared file-saving object that the export holds by value. That object owns the dialogs and the remembered folder. It has `ChooseFile` for choosing a path, `Write` for writing data whole and warning on failure, `Remember`, `StartFolder`, and `Dialogs()` for the one-off warnings. `ChooseFile` covers the dialog, suffix and replace steps in one call, and takes a start kind (Pictures or Documents) plus the accepted suffixes. `Write` returns a bool rather than the status text. The "Uložené: %1" message differs between callers, so each one builds its own. For that reason `SavePicture` and `SaveTable` now format it themselves with `NativePath`. The helpers `WriteWhole`, `NativePath` and `FailureCause` should come from the shared header too, because `SaveAllSteps` still needs the four-argument `WriteWhole`. That form names the final file and the folder while writing into the staging folder. I could instead have turned `TStepExport` into a base class for other windows. But the steps-only folder export, with its staging folder and rename loop, would then sit inside every window's export. Composition keeps that loop here.

The picture functions currently take `std::vector<TStepPlot*>`. They only use size, font and painting, so they can take `QWidget*`. Here I need a small `Widgets()` conversion, because a `vector<TStepPlot*>` does not convert implicitly. The plotting side also stops drawing the caption strip when the caption is empty, which other windows may want. `PlotsSvg` seems to take an extra text now, probably a title next to the description. I pass the caption for both, so the SVG should carry the same text it did before.

Behaviour must stay as it is. Pictures accept png and svg, the table accepts csv, and the default names are `krok-NN.png` and `kroky.csv`. Pictures start in Pictures and the table in Documents. The last folder should be remembered only after a successful write, and `SaveAllSteps` must call `Remember` with the target's absolute path only after every rename succeeded. Error messages keep their wording. Only the separator and errno helpers are renamed, and the long lines are reflowed. `SetDialogs` now forwards to the saving object, so tests that swap in fake dialogs keep working.

Other changes follow from this. The header swaps its private helpers and members for the saving member and includes the new header. Its comment should point to the shared saving instead of `whole_file.h`. The includes here lose `whole_file.h`, `QStandardPaths` and `string_view`, since none of them is used any more in this file. The build needs the new source file, and the other export tests may need a look.

Tests should pin down the following. A cancelled dialog saves nothing. The suffix is added only when missing, and an uppercase ".SVG" counts as svg. Choosing a directory warns and writes nothing. An existing file is replaced only after confirmation. A failed write leaves no file and keeps the previous start folder. Each start folder is right the first time, and the folder saved to last is used after that. The status texts must match exactly.